When a scenario is deleted from the scenario manager, the confirmation question promises a safety copy. The automatic backup is still taken inside the delete helper and its result is ignored. If the backup fails, the scenario is deleted anyway with no copy. If the delete itself fails, the user is told nothing. The promised copy must be real, or the user must choose again, and failures must be reported.

Today DeleteScenarioDialog asks the DeleteScenario question and then calls DeleteScenarioBehindBackup. That helper calls storage::MakeAutomaticBackup and throws away the returned path. It then deletes the rows in a transaction, and the dialog ignores its bool result too. The suite deletion path already checks the backup result, so I want one shared routine, BackupBeforeAction, for both deletions. If the copy succeeds, the deletion goes on. A busy database gets the busy failure message and stops, because retrying would only hit the same lock. Any other failure asks whether to continue without a copy.

The backup has to move out of the data helper and into the dialog, because only the dialog can ask the user. The helper is renamed DeleteScenarioWithItsSteps. I wrap the dialog work in a BusyWaitScope. If deletion fails, I show ShowActionFailure and refill the list keeping record.Id selected. The existing data test loses its backup claim and only pins that the steps and the row go together.